The DB grid's vertical scroll bar logic lives inside the grid class itself. The grid has already handed incremental search, record moving, auto-scroll, the record cursor, the keyboard and the mouse to separate input collaborators. How the bar moves the data set still sits in the grid: line and page steps, thumb tracking with and without record numbers, and top and bottom. So does a flag that remembers a tracked thumb. I want that behaviour handed to its own input collaborator too, so the grid only forwards to it. The bar must behave exactly as it does today.

Right now ScrollAction first sends some cases to recordCursor_. If the data link is active, it then works the data set directly. SB_LINEUP moves by minus (ActiveRecord() + 1) and SB_LINEDOWN by RecordCount() - ActiveRecord(). The page codes move by VisibleDataRowCount(). SB_TOP and SB_BOTTOM call First() and Last(). SB_THUMBTRACK follows the thumb only when the bar is tracking and SumList() has record numbers, and it sets thumbTracked_. SB_THUMBPOSITION then clears that flag, or, if no tracking happened, calls ThumbToRecordNumber or ThumbToUnsequencedPlace. The unsequenced form maps five thumb positions (first, page up, middle, page down, last), and the middle does nothing. All of this is a self-contained piece of input handling, the same kind I have already moved into input/ for the record cursor and auto-scroll.

I'll add a TDBGridDataScroll in input/dbgriddatascroll.h. It gets the same inputLink_ the other input helpers use, plus the footer_, probably because SumList()'s record numbers come from there. The helper takes over the switch, both thumb helpers, the TUnsequencedThumb enum and thumbTracked_. ScrollAction keeps the recordCursor_ branch at the top and otherwise calls dataScroll_->Scroll(code, pos). The inactive-link early return has to move into the helper, because the grid no longer checks it. I'd rather keep the state in one place than leave thumbTracked_ on the grid and pass it in, since that would split the tracking logic across two classes.

I'll keep ThumbToUnsequencedPlace on the grid as a protected method that forwards, because it is declared in the header and something may call it. I need to check for callers; I haven't confirmed any. ThumbToRecordNumber has no role outside the switch, so I'll drop it from the grid. In the header I forward-declare the new class, add the unique_ptr member after recordCursor_ and before keyboard_, and update the header comment to list the vertical bar among the input collaborators. The constructor builds dataScroll_ in that same member order, after footer_ exists.

The edge cases to preserve are these. Thumb tracking without record numbers does nothing until release. A tracked thumb must not jump a second time when SB_THUMBPOSITION arrives; it only clears the flag. ThumbToRecordNumber treats pos <= 1 as First() and pos >= RecordTotal() as Last(). The middle unsequenced position does nothing. Unknown codes do nothing, and nothing happens while the link is inactive.

A test should send each scroll code to an active grid and check the current record. It should cover both sequenced and unsequenced data sets, check that a track followed by a position moves only once, check the First/Last clamps at the bounds, and check that an inactive link leaves everything untouched.